With --values, the demo's trace values table of channel A's spectrum has its cursor on the 1 kHz tone and marks on only the second and third harmonics. The tone has no mark, no harmonic has a label, and the marks are placed by hand in the demo instead of the way a user would place them. The window now has mark commands, in a Marks menu, a mark bar and keys. The demo should mark the tone and its harmonics through the window's own harmonics command, so the table's comments show labelled harmonics. The header comment should describe the mark features.

Today a local helper, PlaceCursorAndMarks, runs once after the first delivered block when --values is set and there is a spectrum. It turns the cursor on at 1000 Hz, adds marks at 2000 and 3000 Hz and shows the marks. That duplicates logic the window now owns. The frame registers ID_MARK_HARMONICS, which calls ExecuteMarkCommand and then tells the marks list to leave the first mark out of the harmonic sum. The frame test shows this labels the marks "Fundamental" and "Second" through "Sixth", up to the last bin. Going through the helper, the demo misses the fundamental's mark and all the labels.

So I delete the helper and, at the same point, call window.RunCommand(ID_MARK_HARMONICS, pSpectrum). This exercises the same path as the menu item and the H key, and it picks up the frame's sum handling. Timing still matters. The command needs the spectrum to have its size and a peak, so it stays gated on iDelivered == 1. Marks keep their bins when the size changes, so one call is enough. I am assuming the harmonics command also puts the cursor on the tone, since the header comment promises that. I need to check that in ExecuteMarkCommand, or what the doc takes as the fundamental, because the helper's explicit CursorOn goes away. I also need to confirm that RunCommand takes a trace argument in this form.

The header comment should say that the marks sit on the tone and its harmonics, labelled "Fundamental", "Second", and so on. It should also mention the Marks menu and the mark bar. The frame test already pins down the harmonics command's rows, labels and sum. For the demo, a useful check is a --values run whose table comments show the labelled fundamental and its harmonics.